The exam tests read and write score cells in two different ways. The core-logic fixture finds a pupil's cell by matching the name "学生n". The window-test fixture finds it by row number. So "pupil 5's score" can mean different rows in the two suites, and the name lookup silently misses pupils who are renamed or were never named that way. I want one shared way to read and write a pupil's cell for a given subject and test, used the same way by both suites. The tests should then describe the same data.

Two fixtures in the tests each carry their own score and setScore members. ExamFolder, which the core tests use, builds its query as SELECT or UPDATE on the score table WHERE "姓名" = ?, binding "学生%1" with the pupil number. ExamRun, which the window tests use, does the same thing WHERE rowid = ?, binding the number directly. Both take the same arguments: a subject, a pupil index and a test number. They quote the table name and store::scoreColumn(test) in the same way, so they look interchangeable but are not.

The name-based form only works while every row's name is exactly "学生n" for its own n. That holds for a freshly built ExamFolder, but it is fragile. reimportLeavesTheRosterWithoutScores renames row 5 to '新同学' and deletes rows above 38. After that, a name lookup for pupil 5 finds nothing. storesOnlyIntoEmptyCells also checks that "学生1" appears once in the 数学 table, which shows the tests already care about names being unique. The pupil index is really a position in the roster, and the name import fills score rows in roster order. So the row number is the honest key, and it is what ExamRun already uses.

Rather than fix one fixture and keep two copies, I'll make free functions in the shared testing namespace of the support header. Call them readScore and writeScore, and have each take the store::Database explicitly. They would not fit as a member of either fixture, because ExamRun and ExamFolder have no common base, and both already expose db(). Taking the database as a parameter also matches how the existing value(db, ...) helper is called. I'll add a short comment saying that pupil n means row n, filled in roster order, so the assumption is written down in one place.

Then every call site changes: exam.score(...) becomes readScore(exam.db(), ...) and exam.setScore(...) becomes writeScore(exam.db(), ...). The same goes for run.score and run.setScore in the window tests. That window-test file needs to include the support header, because it does not pull it in today. After that, both member pairs can be deleted so nobody reaches for the old name-keyed path again. The raw value(...) queries that count rows by name stay as they are. They test name content on purpose, not cell addressing.

A few edge cases matter. readScore has to keep returning a QVariant, because analysisTurnsNullCellsIntoEmptyText tells an empty-string cell (valid, toString empty) apart from a NULL cell (isNull). Selecting a single column by rowid keeps that difference. If no row exists, value presumably yields a null variant, the same as before. In aFailingBatchStoresNothing the checks read rows 1 and 3 after a failed batch, and they stay correct under rowid. The core fixture's rows are inserted in roster order, so for it the move from names to rowids should give the same rows. I should still check that ExamFolder's setup really creates rowids 1..N in that order.

No new test is needed. The existing assertions now pin down the behaviour: in storesOnlyIntoEmptyCells, the codes land in the expected rows ("00", "90", "88", then "12") and a preset empty cell still takes a score. Rejected codes leave 80 and 81 untouched. Null and empty cells stay distinct. The window tests keep their 92, 77 and 66 expectations. If all of these still pass with the shared helpers, both suites agree on what a pupil's cell is.